Correcting a title with "Alterar" has three gaps. It accepts a due date earlier than the entry date, although adding a title refuses one. It cannot save a title stored without a debtor, or with a debtor registered without a document: it says "Sacado não encontrado" unless a document is typed. And when another desk briefly holds the title, or a record it refers to, the correction is refused outright, even though that desk changed nothing. Corrections should follow the same date rule as additions. Such titles should keep their debtor. A momentary hold should not cost the user the correction.

Today `ValidarCampos`, which the add path uses, refuses a due date before the entry date. `ValidarValorVencimento`, the subset that `_btnAlteraClick` calls, checks only the value and that a due date is present. So "Alterar" writes a title due before its entry. The fix is to move the date comparison into `ValidarValorVencimento`, after the empty-date check, and have `ValidarCampos` just return that function's result. Both paths then give the same message and put focus on `DTVencimento`. The order of checks seen on add does not change.

`_btnAlteraClick` always looks the debtor up with `BuscaCgc` from the typed document. A title loaded with SACADOS 0 shows an empty document, so does one whose debtor has no CGC, and both fail the lookup. In `DBGrid1DblClick` I record the loaded debtor code in `m_sacadoCarregado`. I also set `m_sacadoSemDocumento` when that code is 0, or when the debtor was found but its CGC has no digits. On "Alterar", if that flag is set and the document field still has no digits, I reuse the loaded code instead of searching. Typing a document still goes through the lookup, so a debtor can be chosen for such a title. I considered accepting any empty document. That would let a user clear the document of a normal title and quietly keep its debtor, and it skips the point where the wrong debtor is caught, so I limit it to titles that had no document when loaded. Both members still need declaring in the header.

The refusal messages currently tell a stale row from a busy one by comparing text. It compares against "Record not found or changed by another user" and against `conflictMessage(QString())`. That is fragile. The data set now reports refusals with an `UpdateErrorKind` (Stale, Busy, Referenced, Other), and the old update status is moved to `change`. So `MensagemRecusa` tests `erro.change == usInserted` or `!erro.conflict()` to keep the refusal's own message. Here `conflict()` probably covers Stale and Busy, which needs a look. Busy becomes the test for the plain conflict message, and the `kRegistroAlterado` constant goes away.

For the hold itself, `AplicaAlteracoes` does all-or-nothing with `ApplyUpdates(0)`, and every change stays pending after a refusal. That means I can simply apply again in a fresh transaction. I loop: stop when nothing is refused, and retry only if at least one refusal is Busy, up to `kTentativasGravacao` attempts. That constant must exist in the file or header, and its value needs checking against what the other save paths use. A held assignor, for example one held by a purchase for the same assignor until it commits, then only delays the write. A real Stale refusal is not retried and still produces the named message after the final attempt.

Edge cases: with mixed Busy and Stale refusals, the loop retries anyway, because the whole batch rolls back. The Stale row is then reported. The existence query still decides between "changed" and "removed". If the hold outlasts the attempts, the busy conflict message is shown as before. `<algorithm>` is needed for `std::any_of`.

Tests should pin several things. A correction due before its entry is refused with the add-path message, focus stays on `DTVencimento`, and no change is pending. A title with no debtor, or with a document-less debtor, saves keeping its code, and typing a document assigns the debtor found. A desk holding the title for a while lets the correction through, while a desk that actually changed the title is still reported by name.